Parsing a paint value such as a fill or stroke checks it against every keyword form before trying it as a colour. Hexadecimal colours are the most common paint in documents, so they should be recognised straight away. Results for every other paint value must stay exactly the same.

Right now parsePaint trims the text and then compares it in turn against "none" (case-insensitively) and the other keyword branches, one of which handles a fallback colour after the reference. Only when all of these fail does it call parseColour and build a Paint of kind Colour. A value starting with '#' can never match any of those keywords, yet it pays for every comparison on each paint it parses. I want a short path for that case.

To avoid writing the colour-building tail twice, I'll move it into a local lambda that captures text and paint, and call it both from an early check on text.startsWith(u'#') and from the end of the function. The lambda returns std::nullopt when parseColour fails, as the tail does now. So a malformed hex value like "#zz" still gives nullopt, and it can no longer reach a keyword branch. The check runs after trimming, so leading whitespace is fine. Tests should pin down that valid hex colours, invalid hex strings, keywords and named colours all give the same results as before.